Several Virtual Panel tests, and the window measurement tool, each set up the launch pad by hand. Each one builds the platform fakes and the program state, creates the main window, installs the Virtual Panel tool, loads, shows, triggers the menu item and then looks up the panel. This copying makes the setups drift apart and makes any change to launch-pad startup tedious. The wanted outcome is one shared way to bring the launch pad up with the panel open, used the same way everywhere.

In this test file, Fixture owns a TestPlatform, a ProgramState and a unique_ptr to MDIForm1. Its constructor first points NewSerialPort at a FakeSerialPort and keeps the raw pointer. It then constructs the pad with SetTools returning a new frmVirtualPanel, calls Load and show, triggers mnuVirtualPanel, and finds the child panel. The chiller test and the measurement tool repeat the same sequence almost line for line. I want to move that sequence into a LaunchPadFixture that owns test, state and pad and offers Show and OpenVirtualPanel. Fixture will derive from it, so the base's test is still there for the NewSerialPort override.

Order matters here. The base constructor runs before the derived body, so the platform exists when I hook NewSerialPort. Show(true) must come after that hook so the panel's port comes from my fake. The port and panel pointers stay in the derived class. The chiller fixture needs an explicit pad.reset() in its destructor, because the pad has to close its port before the simulator goes away. This fixture has nothing like that. A test should confirm that the panel still opens and that port is non-null once communications start.